Several single-statement loops in the image test file put their body on the same line as the `for` header. These are the loops in the Clear test and the two error-measure tests. The rest of the project is being brought to one consistent formatting style, in which loop bodies sit on their own line. These tests should follow that style so the formatter runs clean, and test behaviour must stay exactly the same.

Today the `Clear` test in the image test file nests an inner range-for over `Samples(image, p)` with `EXPECT_EQ(s, 0)` on the same line. The two `ErrorMeasureTest` cases each run `Fill(a, p, ...)` in a one-line loop over the three planes. A formatter configured to disallow short loops on a single line flags all three. The same pattern is also being reflowed in the colour tests and in the `ShiftDown`/`ShiftUp` lambdas of the image source, so this file is part of a project-wide formatting pass.

I'll move each loop body to its own indented line and add no braces. Adding braces would be a style choice beyond what the formatter enforces and would make the pass larger than it needs to be. The statements themselves, their arguments and the expected values stay identical, including the `1.0 / 6.0` MSE check and the `PsnrFromMse(0.0)` result of `1000.0`. Nothing else in the file needs touching. No new test is needed because no behaviour changes. The right check is that the suite still compiles and passes, and that re-running the formatter over the file leaves it unchanged.